The counter frames carry their own copy of the blank-trimming and padding used for text fields, apart from the one the setup frames already use. The two can drift and format the same box text differently. Counter value fields and elapsed-time parts should come from the shared setup helpers.

Right now ValueField turns the box text into Latin-1 bytes, cuts leading and trailing spaces with a local byte-level trimBlanks, and right-justifies the result to 9 characters. The setup side already has text-field and trimming helpers in setup_frames.h, so this is a second copy of the same rule. I'll delete the local trimBlanks and have ValueField call the shared text-field helper with width 9. I still need to check that it also trims blanks, right-justifies and does not truncate, so the frames stay byte-for-byte the same.

The readback reply code uses the byte version of trimBlanks through counter_frames.h. Once it is gone, cleanElapsedPart needs the shared trim on a QString: convert the part with fromBytes first, then put " 0" in front and keep the last two characters. Tests should pin down that ValueField pads trimmed text such as "  12 " to 9 characters and that blank text gives 9 spaces. They should also check that an elapsed part of "5" reads "05" and an empty part reads " 0".